Tests that seed a site database each rebuild the same rows by hand. They loop over HeldCard one at a time, redefine the SQLite settings helper locally, and keep their own small-site fillers. I want shared test helpers that seed a whole set of cards, or a scenario's rows, in one call, so fixtures stop drifting apart.

Today TestSite::add(HeldCard) expands a single card into its person, card and use rows. TestSite::fill inserts a scenario's persons, cards and uses and then writes the settings file. Test files work around the single-card add: one has fillSmallSite looping over seven names, the server-goes-away test loops over four, and sqliteAt is defined locally in a .cpp. The HeldCard-to-rows expansion should live in one place, scenario::Site::add. Then TestSite can insert a whole Site, and a vector of held cards becomes a Site first and goes in that way.

In this header I move sqliteAt in as an inline helper so every test file can share it. I add TestSite overloads for a Site and for a vector of HeldCard, and keep the single-card overload as a thin wrapper so existing callers still compile. fill then reuses add(Site). Tests should check that fiveIdleCards seeds the same card states as the old fillSmallSite. The four-card subset must still leave key 999's use alone.